The pause-timing check prints its shortest, median and longest durations by dividing raw microsecond counts by 1000.0 inline. That relies on implicit integer-to-floating conversions, which strict conversion warnings probably flag. The report should build cleanly under those warnings and print exactly the same figures.

Today RunPath formats each timing by writing shortest / 1000.0, took[took.size() / 2] / 1000.0 and took.back() / 1000.0 directly in the printf arguments. Each of these quietly turns a 64-bit microsecond count into a double. A 64-bit integer cannot always be held exactly in a double, so a build with strict conversion warnings probably reports all three. The rest of the project is being tightened for 64-bit widths at the same time, so this code should state the conversion openly.

I'll add one small helper in the anonymous namespace that takes a uint64_t, casts it to double and divides by 1000.0. All three arguments will go through it. I prefer this to three separate static_casts, because one named conversion keeps the printf call readable and gives the unit change a single home. Precision loss only starts above 2^53 microseconds, which a pause measurement never comes near. The format string, the tooShort comparison against asked * 1000 and the "SHORTER THAN ASKED" suffix stay as they are, so a run should print the same numbers as before. I still need to check that shortest and the elements of took are uint64_t, so the helper's parameter matches them and adds no new narrowing.